Several test files each carry their own copy of the helpers that build default class data for a named class and look up a field by name. The copies have already drifted apart. Some truncate the class name to 10 characters and some do not. Some report a missing layout or field and others stay silent. Sharing one version would keep the tests consistent and make them easier to maintain.

In this file, DataOf looks up the layout with FindClassLayout on the first 10 characters of the name. If nothing is found it calls ADD_FAILURE and returns empty data. Field returns a reference into ClassData, and when the name is missing it falls back to a static s_missing that it resets. Other test files have near-identical copies. Two use EXPECT_NE instead of ADD_FAILURE. Some skip the truncation. One dereferences the layout with no check at all, and another returns empty data silently. I'm replacing the local definitions in this file with using-declarations for screens::testing::DataOf and Field from a shared ClassDataSupport.h, so existing call sites stay unchanged.

The shared DataOf has to decide on one behaviour. It should probably keep the 10-character truncation, since the files that don't truncate likely only pass short names, but that still needs checking. It should always report a missing layout as a test failure, even for callers that used to get empty data silently. Field should keep the static fallback so callers still get a reference. Each file that loses its copy needs the new include. In one file a local function called Record gets renamed to BoundRecord, probably to avoid a name clash. The existing tests are the pin: they should pass unchanged, and a bad class name should fail visibly instead of crashing.